The bank model is moving from nested per-owner containers (instruments and presets owning zone vectors, zones owning generator and modulator vectors) to flat shared tables that each owner and zone only points into. The verification step that compares a freshly written and re-read bank against the converted one still walks the old nested fields, so it no longer fits the new model. It should compare the same things as before: counts, names, preset and bank numbers, and every generator and modulator per zone. It should report differences in the same per-owner, per-zone wording.

Right now FindStructureDifference loops over expected.instruments and expected.presets directly and hands each owner's zones vector to CompareZones. CompareZones then reaches into e[z].generators and e[z].modulators on both sides. VerifyBank reads the written stream with ReadBank and then calls CheckBankReferences on the result, inside a try that rewraps any CError. All of that assumes a zone carries its own generator and modulator lists, and an owner carries its own zones. Under the flattened Bank those members are gone. Owners and zones now only describe a range, and the bank resolves that range through Instruments(), Presets(), ZonesOf, GeneratorsOf and ModulatorsOf.

The key point for CompareZones is that a zone's range means something only in the bank it came from. The expected and actual banks have separate tables, and their offsets need not match. So CompareZones has to receive both banks next to the two zone spans. It resolves the expected zones through expected and the actual zones through actual. Resolving both through one bank would compile but would compare garbage. The zone parameters become std::span<const BankZone>, since ZonesOf hands back a view into the table and not an owned vector.

I could instead compare the flat tables wholesale, for example both banks' instrument zone tables and generator tables element by element. That would be shorter. But it loses the per-owner, per-zone messages like "instrument N zone M: generator G is …". It could also miss a difference where zone boundaries shift while the totals stay equal, which a wholesale check may not localise. I'll keep the per-owner walk and only swap how each level is reached. Counts are still checked before indexing at every level, and the spans are taken once per level to keep the loops readable.

Edge cases work out the same as before. An owner with no zones yields an empty span, and a zone with no generators or modulators yields empty spans. The count checks then pass and the loops do nothing. When the two sides differ in how generators are split between adjacent zones, the per-zone generator count catches it even if the global totals agree. Since both banks resolve their own ranges, differing table offsets between expected and actual are harmless.

The CheckBankReferences call needs separate thought. With the flattened model, the bank's ranges have to be valid before any accessor can return a span at all. So the reader most likely validates references while it builds the tables, and the separate pass is probably redundant or gone. I'll drop the call. I still need to confirm that ReadBank now throws CError on a bad index, so that the surrounding catch still turns it into the verification error. Elsewhere, the C API wrappers, the writer and the SoundFont layout code all read zones the old way, and they have to move to the same accessors in step.

A test should round-trip a bank with several instruments and presets whose zone counts differ, and expect no difference reported. Then it should alter one generator in a later zone of a later instrument and check that the message names that owner and zone index. It should also move a generator from one zone to its neighbour while keeping the totals, and expect a generator-count difference on the right zone. Finally it should check that a preset-number mismatch is still reported before any zone comparison.